When a client is deleted, its papelera folder is created with QDir().mkpath, so that folder's mode depends only on the member's umask. In a group-shared, setgid program folder, a member with a restrictive umask can leave a papelera the other members cannot write. Newly made folders should keep the group's write access.

Clientes::eliminar calls QDir().mkpath(papelera) before it moves the client's folder and blanks its rows. QDir::mkpath only creates the folders and leaves their mode to the umask. In a folder shared by a group, a member whose umask removes group write makes a papelera that the next member cannot use. The shared io layer is getting engine::io::makePath, which works like mkpath but gives each folder it makes the group's share as shareWithGroup describes. The other mkpath callers, crearNueva and crearCopia, are switching to it as well. Here I only need to replace the call. The error message stays the same, and if an existing papelera is found, makePath returns true without touching it.

A test should create a setgid, group-writable program folder with a restrictive umask, delete a client, and check that the new papelera is group-writable and keeps the setgid bit. Outside such a folder, the umask alone should still decide the mode.